In batch mode, a unit written in a CSV column header is not treated as the column's unit. A sheet headed "Duración (h)" with 24 in it should give the same storm as "Duración (min)" with 1440. Any spelling of hours or minutes in brackets or parentheses should count. A unit the column cannot take, such as kg for duration, s for step, in for P24 or mm for FR, should refuse the file with a message naming the column and the unit. Separately, a quote that never closes should be reported with the line where it opened, not as a row with too few fields.

Batch files are usually exported from spreadsheets, and people label columns the way they think, as "Duración (h)", "duration [hours]" or "Intervalo (minutos)". Header matching probably finds the field by name and treats the bracketed part as decoration, so the numbers are taken in the column's native units. A duration of 24 under an hours header then quietly becomes 24 minutes, which is a wrong storm with no warning. That is worse than a refusal, so the unit has to be either honoured or rejected.

I want the header parser to split off a trailing unit in parentheses or brackets and compare it case-insensitively against the units each field accepts. For duration and step I accept minutes and hours in their common spellings ("min", "minutos", "h", "H", "hours") and convert to minutes when the row is read. Step in hours has to work too, and fractional: 2 h and 0.5 h must give exactly the storm of 120 and 30. Seconds are not among the accepted units, so "Paso (s)" is refused like any other foreign unit. I don't add a seconds conversion here. P24 in inches and FR in mm are refused the same way. An unrecognised unit fails the whole file with exit code 2, which is the code the test expects for a file that cannot be read, and nothing goes to stdout. The message has the form "la columna 'Duración (kg)' lleva la unidad 'kg', que no es de duration", so the user sees the header exactly as written and the field it was taken for. Stripping the unit and ignoring it is the obvious alternative, and it is exactly the silent error I'm removing.

The second problem is in the CSV reader. A field that opens with a quote and never closes probably swallows the rest of the file into one field. The row then surfaces as having too few columns, or the error lands on a later line, and either way it points away from the real mistake. The reader should remember the line where a quoted field opened and report "la comilla abierta en la línea N no se cierra: el resto del archivo queda dentro de un campo", prefixed with the usual "línea N:" location.

Edge cases: when the quote opens in the header itself, the message has to name line 1, so the header read must use the same check. Rows before the broken one have already been computed and streamed. In the test, row A comes out as one JSON line and then the run stops with code 2. I keep that streaming behaviour and only change the error text.

For tests, I compare the hours headers against the minutes reference on the whole JSON output, not just the exit code, and the same for the fractional-hour step. Each bad unit is checked for code 2, the message within stderr and empty stdout. The unclosed quote is pinned to exact stderr text, with exactly one newline in stdout. Counting newlines uses std::count, so this test file needs the <algorithm> include.